A shop built by an earlier version may not yet have the index that a paged list's walk by a sort field relies on. Today the walk is chosen anyway, and without that index it orders every row of the kind. That is slower than reading the period's keys. Paged lists should take the walk only when the database actually has the index.

Today keySource picks walkKeys over the plain keys under three conditions. The first sort term must be walkField. keptTable must be empty or present. walkWhen must give 1. It never checks that the index the walk depends on exists. In a shop from an earlier build that index may still be missing until a login builds it. The walk then sorts the whole kind instead of walking an index, which is worse than keysSql limited to the period.

I'll carry the index name on ReportStatement as walkIndex. Paged copies it into PagedStatement, next to walkField, when walkKeysSql is set. keySource then adds one more guard: walkIndex is empty or db.hasIndex(walkIndex). It sits alongside the keptTable check, before the walkWhen query runs, so a missing index also skips that query.

An empty walkIndex keeps today's behaviour for statements that name no index. Whatever builds the statements still has to fill walkIndex in. A test should drop the index and confirm keySource falls back to the keys, then confirm the walk returns once the index exists.